The order board is reloaded after every order, and each refresh costs more than it needs to. Today the grid reads the first page, counts and sums the statement, and then the board jumps to the last row. That last jump reads a second page, the one holding the newest order. The first page is almost never looked at. Counting and summing on PostgreSQL is also expensive, because every summed column goes through text to numeric.

What is wanted: the board opens straight at its newest line. The count and the footer sums are ready at once. The top of the list is read only if the operator scrolls up to it. After the refresh, the line the operator was on should still be found, cheaply. Lists that cannot be read this way must still load correctly and end on their last row.

Today `DataGrid::load` hands the statement to `setStatement`, which reads page 0 through `pageSql(0)`. The count and sums come later through a watcher. `applyColumns` then puts the cursor on row 0. `MainBoard::load` takes the current id, reloads, calls `findRow`, and falls back to `rowCount() - 1`. Going to the last row forces a read of the last page. `findRow` on an ordered list also sends a count query to the engine. A board refresh therefore reads a page nobody looks at, waits for the count, reads the last page, and possibly runs another count.

I want a separate path, `loadAtEnd`, backed by a model method that reads in the statement's own order. It first runs `select count(*)` over the statement's `from()`. From that it works out the last page as `(count - 1) / kPageRows`, reads that page, and reads the sums in one more statement. Only then does it reset the model, setting `count_` from the page and the rows it got. The sums go into `loadedSums_`, so the grid counts as counted at once and `counted` can be emitted.

I am not reusing `setStatement`'s order callback. A sort chosen earlier needs the fields before the order clause can be built, and here no rows have been read yet. If a sort is chosen, or we are inside a transaction, I fall back to `load` and then set the last row. The transaction case matters because on PostgreSQL a refused statement would end the transaction.

The new path also declines and falls back when a summed footer field is not among the statement's fields. It declines when any `DbError` comes up, or when the last page comes back empty for a page above 0, which means rows were deleted between the two reads. The model must stay untouched until everything has succeeded.

Because the board repeats the same statements, I want them kept prepared through `db.selectKept`. That only pays off if the page text is the same for every page. So `pageSql` becomes `pageQuery`, which returns a `Query` whose offset is a bound `:gridoffset` value. The limit is still written into the text. A `keptReads_` flag routes later page reads through the kept statements, and `clearStatement` resets it.

The sums get cheaper too. The rows of the last page tell which columns hold numbers. On PostgreSQL such a column is summed directly. Any other column keeps going through `cast(nullif(trim(cast(... as text)),'') as numeric)`. SQLite keeps its rounded ten-thousandths either way. This splits `sumExpression` into a static form that takes a field name and a numeric flag.

Some smaller pieces follow. `applyColumns` must start on the last row while `startAtEnd_` is set. The first-rows helper must use whatever page is held when page 0 was never read. A `heldRow` check lets `findRow` answer from pages already in memory, while the rows are in that field's order. It returns -1 when the match is first on its page and not on page 0, since the page before may hold the same key. `MainBoard::load` then drops its own fallback to the last row. I also pull `orderFor` and `summedFields` out of the `load` lambdas so both paths can share them.

The test should pin down the following. After `loadAtEnd` the grid is counted at once, with one `counted` signal. The row count, the current row at `kRows - 1`, and the footer sums are correct. Values on rows across page borders, including 0, match a whole read. `findRow` agrees for rows in and out of the held page. A new insert shows up on reload as the new last row with updated sums. An empty result has no current row. A missing summed field, or an earlier title sort, still loads correctly and ends on the last row.